The main window now has a single interface, `Hauptfenster`, but this benchmark and several test fixtures still use the old field-list names: they include `core/feldliste.h` and use `EinfacheFeldliste` and `hauptfeldlistesetzen`. Those names survive only as compatibility aliases with a note that callers should move off them. Please move these callers onto the main-window names so the aliases can be dropped and there is one vocabulary for the main window. Setup and behaviour should stay as they are.

Today the benchmark's `einrichten()` builds a global `EinfacheFeldliste` with the eleven Schlag columns, including the Gewässerabstand and Schutzgebiet ones. It fills the list from a query for year `kJahr`, sets row 1 as current, and registers the list through `hauptfeldlistesetzen`. Those names are only leftovers: the header aliases `EinfacheFeldliste` to `EinfachesHauptfenster`, and `hauptfeldlistesetzen` just forwards to `hauptfenstersetzen`. So the code already runs against the main-window interface. It only spells it the old way.

The plan is a plain rename. The include becomes `core/hauptfenster.h`, the global `g_liste` becomes an `EinfachesHauptfenster*`, and registration goes through `hauptfenstersetzen`. Because the aliases are exact type and function forwards, behaviour does not change. I am not adding a wrapper or keeping the aliases "for now", because the point is to delete them. I keep the variable name `g_liste` to keep the edit small. The constructor's column list and the `zeileanfuegen`/`setzeaktuellezeile` calls stay as they are.

Every other user of the aliases has to move at the same time, or removing the `using` and the two inline functions will break the build. That covers the Buchungsfenster, Naehrstoffbilanz and Bilanzdialog fixtures, the fenster-öffner fixture, and the Gehaltsklassen-related test. I still need to grep for any other `hauptfeldliste()` callers. Once that is done, no new test is needed. The existing tests and this benchmark compiling and passing without the aliases is what confirms the rename.